When fighting a skeleton, its name shows with stray trailing gaps in the window's life label and in the blow status line, e.g. "СКЕЛЕТ  : 65". Those gaps exist only so the three skeletons' names stay distinct for the victory check. Wanted: the player sees a clean name on screen, while the rules keep working.

Right now opponentLifeCaption and opponentBlowStatus paste the opponent name in as it is. For the skeletons that name ends in blanks, so the label reads "СКЕЛЕТ  : 65" and the blow line has gaps inside it. The spoken side already strips blanks with its own trimmed() helper, which is why speech sounds right while the screen does not. I can't strip the blanks from the names themselves, because the victory check compares the raw strings and the three skeletons differ only in those blanks.

So I'll add one inline helper, shownOpponent, that drops trailing blanks and gives an empty view when the name is all blanks. Both caption builders and the announcer's three opponent spots will go through it, and the announcer's file needs the include. After that, trimmed() is only used for labels like the blow status with its leading blank, so its comment should say that. A test should check that a padded skeleton name renders as "СКЕЛЕТ: 65", that the blow status keeps its single leading blank, and that the opponent string stored for the victory check is still the padded one.